Right now every call to TfrParser::Calc turns the expression text into postfix form from scratch. A report evaluates the same bracket expression once for every record, so that same conversion is repeated over and over. I want a repeated expression to skip the conversion, while results and error messages stay exactly the same.

Today Calc calls ToPostfix(text) on every call and passes the resulting string to CalcPostfix. A StackError from that call is wrapped in a ParserError that names the original text. Since a bracket is evaluated once per record, the same texts come in again and again, and the conversion is wasted work. I'll store the converted strings on the parser in an unordered_map keyed by the text. The map gets a transparent hash and std::equal_to<> so that a string_view lookup does not allocate. To keep memory bounded, I'll cap the map at kPostfixCacheSize and clear it entirely once it is full. That is simpler than LRU bookkeeping, and the set of bracket texts is probably small.

The awkward case is reentrancy. CalcPostfix may end up calling Calc again on the same parser, for example through a nested evaluation. That nested call could clear the map while the outer call is still reading its postfix. For that reason the values are shared_ptr<const std::string>, and Calc takes its own copy of the pointer before evaluating. The header needs <memory> and <unordered_map>. Tests should cover three things: a repeated text gives the same result, an error message still quotes the expression, and going past the cap does not corrupt any results.